The jalv transport tempo test is flaky on busy shared machines. The audio is recorded in real time, so one late cycle can skew the measured modulation rate past the tight tolerance. If the script stalls, the test can also hang indefinitely. The test should stay robust under load and still tell the tempo-synced rate apart from the other rates.

Today the test runs jalv_transport.sh under bash with no time limit. It then checks that each of the two channels modulates at 6 Hz within 0.15 Hz. That is sixteenths at 90 BPM. The capture runs in real time through JACK, so a late process cycle on a loaded machine can drop a few milliseconds. That shifts the estimate from ModulationHz enough to fail the tight bound. And if jalv or JACK wedges, Shell never returns and the whole suite hangs.

I'll wrap the call in `timeout -k 5 90`. A stuck run then ends with SIGTERM, and with a kill five seconds later if needed. Shell's output should then no longer be empty, so the ASSERT_EQ probably fails cleanly instead of blocking; that still needs a check. I'll widen the tolerance to 0.4 Hz. The rates the test must reject are the free rate of 2.3 Hz and the no-host-time rate of 8 Hz at 120 BPM. Both stay far outside 5.6–6.4 Hz, so the assertion still pins down tempo following. I'll add a comment explaining that the wider bound covers dropped time, not the other rates.